The user-facing messages are hard-coded Hungarian string literals spread across the UI and database code, for example the printing progress text. That makes translating or rewording them awkward. Every such message should come from one central, key-based text catalogue, and the displayed wording should stay the same.

In GridPrinter::createPreview, the paintRequested handler builds a Progress whose status text is the literal "Nyomtatás...". The progress runs over the table's dataRowCount and is not cancellable. Its threshold is pushed to the int maximum, so it only writes status text and never opens a dialog. The same pattern of inline Hungarian literals shows up in the exporters, Progress, SqlMonitor, the database layer and GuardedApplication. All of them are moving to a shared lookup, tr_ with dotted keys, declared in texts.h. Here I include texts.h and replace the literal with tr_("print.progress"). The lambda captures a copy of self, and the call is fine there. This file calls tr_ unqualified, like the other ui code. The db and monitor code calls ui::tr_, so the function probably lives in namespace ui, and I should confirm this file is inside it.

Qt's own tr would also work, but it needs QObject context and .ts tooling. A single keyed table is simpler, and the other files are moving to it as well. I still need to check that the catalogue has a "print.progress" entry with the exact old wording, ellipsis included. A test should check that the key resolves to "Nyomtatás..." and that no key comes back empty or as a raw key.